The viewer has no Undo or Redo. Once a page is rotated there is no way back short of reloading, and the document's edit history cannot be seen. Saving and rotating from the menus and toolbar also skip the component's operation mechanism. A host that runs the save or rotate operation can therefore get different checks and errors than a user clicking the same command. What is wanted is an Edit menu and toolbar buttons for Undo and Redo, plus a toggle for a history panel. Interactive save and rotate should also behave exactly like their operation counterparts.

Right now `saveDocument` calls `document.model()->save(target)` itself. It catches `pxv::DocumentError` and `std::exception` and shows the message in a dialog. `rotateCurrentPage` calls `model()->rotatePage(page, degrees)` directly, passing -90 for rotate-left. The save and rotate-pages operations that hosts run go through a separate path with their own argument checks and error mapping. That leaves two implementations of the same action, and they can drift apart. If edits are going to land in an undoable history, I want every edit to enter through one door. That door is `m_inst->runOperation`.

For save, I split the interactive part from the part that does the work. `saveDocument` keeps the path prompt and the dialog. It then runs `names::kSaveDoc` with a "Path" argument, and turns any thrown `PXV_Error` into `showError` and a `false` return. The actual write moves into a public `saveTo(CPXVDocument&, const QString&)` that the save operation can call. It throws `PXV_Error::FileError` instead of showing anything. A host calling the operation has no dialog to show, so the UI decision stays in `saveDocument`.

`saveTo` can be reached from an operation for a document that isn't open in any tab. So it looks up the view with a new `viewOf` that scans the tabs, and returns quietly when there isn't one. When a view exists, it updates the tab title as before. It still fires `notifyActiveDocChanged(true)` when the active document's source path changed. I also add `activeDocument()`, which operations can probably use to default their target.

For rotate, I run `names::kRotatePages` with "Pages" set to `page + 1` as text, since the operation takes 1-based page ranges, and "Angle" set to the degrees. Rotate-left becomes 270 rather than -90. The operation accepts both values, but 270 reads as the canonical value. After the call I go back to the same page as before.

Undo, Redo and the history toggle would add three more branches to the `if`/`else` chain in `runCommand`. That chain already mixes global commands, document commands and page commands behind a fragile `!view` early return. I would rather swap it for a `QHash` of commands, filled once in `registerCommands` from the constructor. Each entry records whether it needs a document and holds its callable. Small helpers wrap page commands so they get `view->pageView()`. `runCommand` then looks up the name, ignores unknown names, and skips document commands when no view is active. That keeps the old behaviour and makes new commands one line each.

`stepHistory` moves the model's history position by the given number of steps and shows any `DocumentError`. The history toggle flips the view's history panel and then refreshes the actions. The header has to gain the command struct, the hash, and the new declarations. The menus, the toolbar and the action enabling, including refresh on the model's history signal, need wiring too.

Tests should check that a toolbar rotate on page N produces the same result as running the rotate operation with page N+1. They should check that Undo then reverts it and Redo reapplies it. A failed save should show one error and report failure. Saving through the operation a document that has no tab should not crash. Document commands should do nothing when no document is open, and an unknown command name should be ignored.